SpecialFolder.Preferences always returns a folder item, even when the configured path does not exist or is a plain file. Callers cannot tell whether there is a real preferences folder. It should return nil when the path is not a directory, the way a missing special folder usually reads.

Today Preferences builds a FolderItem from XDG_CONFIG_HOME when that value is absolute. Otherwise it uses HOME plus "/.config". It never checks what is at that path, so a missing folder or a regular file comes back as a seemingly valid item. I want it to return nullptr unless Directory() is true. Documents also calls Preferences()->NativePath() to find user-dirs, and with the check added that call would dereference nil whenever the config folder is missing. So I am pulling the path logic into a file-local helper, ConfigFolderPath, which Documents uses directly. Documents then still falls back to home plus "/Documents" without needing the folder to exist.

The test has to use real directories now, so it builds a temp tree with a home .config folder, an absolute config folder, a missing path and a plain file. It checks the absolute path, the relative path that is ignored, the unset variable, and nil for both the missing path and the file. The EnvironmentVariable helper moves into the shared testing namespace so the test can use it.